Several modules each carry their own copy of a whitespace field splitter and of a sorted directory reader. The copies are nearly identical, so they can drift apart and must be fixed one at a time. These should live in one shared place. Separately, the telemetry sample builder is private to its file, but other code needs to stamp samples the same way and cannot call it today.

In the telemetry file, Fields is a local helper inside the anonymous namespace. It splits on std::isspace and returns string_views. Sample sits next to it, with labels defaulting to an empty AnyMap. The process module has a byte-identical Fields. The vhost parser has SplitFields, which returns owned strings. Both vhost walkers read directories by hand, with an opendir/readdir loop that skips "." and "..". The helpers are moving into a shared base/listing.h. Each caller includes it and drops its copy. That header also provides ReadDirSorted with a DirEntry type.

For the telemetry file, I delete Fields and close the anonymous namespace before Sample, which gives Sample external linkage. Its default argument moves to the header declaration, because a default may appear in only one place. The vhost parser now gets string_views, so I have to copy explicitly into Name, Args and path. Tests should pin down that runs of whitespace and leading or trailing spaces produce no empty fields. They should also check that the shared ReadDirSorted still skips "." and "..", still sorts by name, and still reports is_dir from the entry's own type.